Both the DX7 and DX8 renderers carry identical code for starting up on a window-framework window: they adopt the window's client area, initialise on the native window, and hand the window back on failure or destruction. The copies have to be kept in step by hand, and each new device renderer would need another one. The behaviour, including the HWND entry point callers use, should stay the same, with the window-framework handling living in one place for every frame-pass renderer.

Today TZevFramePassRenderer exposes AdoptWindow and ReturnWindow as protected helpers. Each device renderer declares its own virtual InitFromWindow(TZevGLWindow) and a non-virtual InitFromWindow(HWND) that adopts the window, tries the native init, and calls ReturnWindow if that fails. Each destructor also calls ReturnWindow after its Release. The logic is the same in both renderers, so I want to move the HWND overload into the base class. The base will declare InitFromWindow(TZevGLWindow) as a pure virtual, and the HWND version will call it. AdoptWindow and ReturnWindow then become private, because only the base uses them.

The destructor is the subtle case. ReturnWindow moves into ~TZevFramePassRenderer. That is fine because a derived destructor runs before the base destructor, so the device has already been released when the window is handed back, which keeps the old order. I'm making the native init pure virtual and not giving it a default, so every renderer has to provide one. The derived classes mark their override and add using TZevFramePassRenderer::InitFromWindow, because otherwise the override would hide the HWND overload. Any other subclass of the base probably needs the same two changes, and that still needs a look. Tests should check three things: a failed native init returns false and the window is handed back; a successful one keeps the window until destruction; and calling through the HWND overload on a derived type still compiles.